When I pick a row in one of the side lists (parts, pins, and so on), the board goes to that item, but nothing on the board says which item the row means. Nothing tells it apart from rings left by the find feature, either. I want the chosen item ringed in a colour kept for the lists alone, with the ring pulsing so it catches the eye. Choosing another row moves the ring, and picking a row in find takes it away. Find should also open at the side as a tab beside the lists, not as a separate window, so the board does not lose width.

Today a click on a list row moves the view and switches to the row's side, as the Parts row for R2 does by landing on kBottom. There is no mark of the choice on the board that the lists' tests check. Find is a separate FindWindow. It rings everything it matches in one pink, and the older tests held that pink in a kFound constant. Once find rows each get a colour from FoundColor(k), a list choice needs a colour outside that set. Otherwise a user cannot tell "the row I clicked in the list" from "a find result". So the choice gets its own mark, state->Marks.Chosen. It holds a colour, kChosenColor, and the boxes it rings. It draws in that colour, and the canvas aids pulse while it is set.

The ring has to follow the choice, not pile up. Clicking U9 after R2 should leave Chosen.boxes holding only U9's box (1), not both. Since find and the lists now share the side of the board, choosing a row in the find panel must clear Chosen. If it doesn't, two kinds of "current" marks fight on screen. I'd rather clear it in the find controller's row handling than have the lists watch find, because find is the one that takes over the view.

For the docking, FindController now takes the QMainWindow as its dock host instead of a plain parent widget. The panel goes into the right dock area tabified with the lists panel. Docking it separately would split the side and narrow the board again. The two-sides layout has to measure the canvas width, not the form width, since a docked panel narrows the board area. That test helper changes accordingly.

Edge cases: R2 sits on the bottom, so the ring must draw there after the side switch. The count near the pin needs the right side's coordinates. After find takes the choice, no pixel in the chosen colour may remain anywhere, not just near the pin. The test for that is strict on purpose. Pulsing should stop once Chosen is empty. That is worth a look in the canvas aids, though I only assert that it pulses while a row is chosen.

The tests pin this down. In one, a Parts row click sets Chosen to kChosenColor with box 3, shows more than 10 pixels of that colour within 8 of the pin, and has Aids().Pulsing() true. A second row moves the ring to box 1. Then Ctrl+F, typing "U9.2", and clicking the first find row empties Chosen and leaves zero chosen-colour pixels. In the other test, Ctrl+F shows the panel in Qt::RightDockWidgetArea, tabified with the lists panel, and the canvas width stays within 20 pixels of what it was.